Test assembly from the item bank today only draws items at random from a pool, optionally within a difficulty (P) band. Teachers building an exam work from a blueprint: for each objective and each behaviour category (ความรู้-ความจำ, ความเข้าใจ, การนำไปใช้) they want a set number of items, sometimes limited to a P range. We need a blueprint draw that fills each cell without repeats or already-selected items, lists the result in objective order, and, when a cell runs short, says clearly in Thai which objective and category is missing how many items, and how many could be taken out of how many asked.

The random selection we have picks distinct numbers from a pool while skipping anything already selected, and the existing test helper checkDrawn confirms exactly that. It has no notion of a cell: it cannot ask for four remember-level items on objective 1 and three apply-level items on objective 3 within one draw. Teachers have to run one draw per cell and keep track of overlaps by hand, and nothing tells them when a cell cannot be filled.

I am adding a blueprint draw to the library. Each cell holds the objective number, the category string, a count, and an optional StatBand on P. The draw takes the items, the numbers already selected, the cells, and the same SeededRandom the other draws use, so tests can be repeated seed by seed. It returns the drawn numbers, one shortfall per short cell giving the cell index and the number missing, and a message. I am keeping the cell as a plain struct rather than extending the existing draw with more parameters, because the shortfall report is per cell and needs the cell index.

The test bank has to make every cell easy to work out. I build sixty items with five per cell, P values 0.1, 0.3, 0.5, 0.7 and 0.9 repeating, ordered by objective and then by category. Cell k is then objective k/3+1 with category k%3, and cellOf recovers the cell from nonum and number. With a 0.3–0.7 band, each cell has only three eligible items, which lets me trigger a band shortfall on purpose.

Cases to cover. The first is a normal forty-item blueprint with some banded cells, where every count is met, there are no shortfalls and the message is empty. The second is a cell asking for seven when it holds five. That cell reports two missing and the message reads "จุดประสงค์ที่ 1 พฤติกรรม ความรู้-ความจำ ขาดอีก 2 ข้อ (เลือกได้ 5 จาก 7 ข้อ)". The third is a banded cell short of in-band stock, next to a cell whose stock has been cut by earlier selections. With 001 and 002 selected, the first cell, which has no band, has only 003, 004 and 005 left, so asking for four leaves it one short and it draws three. The second cell has three in-band items and asking for four leaves it one short. Selecting 060 also shrinks the last cell, but it asks for just one. I need to check the expected shortfall values for the first cell against this reasoning before I trust them. Multiple short cells join their messages with newlines, in cell order.

Two cells naming the same objective and category must draw from one shared stock. Otherwise both could take the same item. Two cells each asking for three apply items on objective 2 should give five distinct numbers from 026–030, with the second cell (index 1) short by one. This shows the draw consumes stock across cells in order, rather than filling each cell on its own.

For each of twenty seeds the test checks that numbers are distinct, come from the bank and exclude selected ones. It checks that per-cell counts equal the requested count minus the missing count, and that every item in a banded cell holds the band. It also checks that the output is sorted. The bank is numbered in objective order, so sorted output means objective order. The draw therefore has to sort what it picks rather than return it in cell order.